Removing the last element from a crowded cell is slow. This is what undoing a paste onto a cell with thousands of elements does. Each removal walks the whole chain and reindexes the cell, so undoing many such pastes costs time quadratic in the chain length. Removing the element that was stored last should cost about a logarithm of the chain, as appending already does.

Today, removing an element from a cell goes through the plain ModelElement::remove. The workspace then hands the resulting head to the cells' set(), which probably leads to reindex_cell(). That collects every indexed element anchored at the cell from its row's line in m_rows_cover, so a crowded cell, or a crowded row, is sorted and scanned on every removal. Appending already avoids this through set_appended, which touches only the tail. I want the mirror of that for removal: when the element is the chain's last and not its head, the head stays put. The index can then drop just that element with unindex(), and m_tails can point at the new last element. The per-cell count also needs adjusting. The elements that stay keep their numbers and order, so nothing else needs renumbering.

Both lookups, reindex_cell and last_placed, should search the shorter of the cell's column and row, not always the row. Sorting a huge row for a cell whose column is short wastes work. If either the column or the row has no line, they fall back to null.

The edge cases are the element being the head, and the element having a successor. Both keep the old indexing path. Tests should confirm that last_at afterwards returns the new last element, and that the counts match a full reindex.